The serial page keeps a second copy of every field in its own members structure. It copies those values to and from the controls through a hand-written exchange list that pairs each control with a member. The GPRS page does the same. This duplicates the page table, drifts out of step easily, and keeps the hex mode of the poll command in a member instead of reading it from the "16进制" box the user sees. The serial page should work straight from its controls. Clicking "定时接收" should still run the page's checks, and the poll-command byte length should follow the box's current state.

Today the SerialPage constructor calls ExchangeToControls to fill the controls from members_. A click on kTimedReceive then calls ExchangeToMembers to copy them back. Exchange lists every field: Text for the edits, Check for each "16进制" box, and RadioIndex for the two framing radios. Each box is ordered ahead of its field so a field is checked in the hex mode its member holds. ShowCommandLength reads members_.poll_command_hex to decide how to count the bytes of the poll command. So the count follows the member, not the box on screen, and the member is only refreshed through an exchange. The GPRS page has the same structure, including a table of range checks tied to member pointers.

The editor page base is gaining the machinery to load and check fields from the page table directly. The entry-check, field-codec and page-rule headers are coming into the base, and digits-only behaviour is being derived from the field form. That makes the per-page member copy redundant. For this page I drop Exchange and its page_exchange include. The timed-receive click now calls CheckEntries, so the click still triggers the page's checks without a member round trip. ShowCommandLength asks isChecked(kPollCommandHex). AfterTextChange picks up the new bool parameter from the base signature; it ignores it and still only reacts to kPollCommand.

One thing I could keep is a thinner per-page exchange that just calls shared checks. But that still needs the field list in two places, which is the problem I'm removing. Ordering is the edge case to watch. The old comment relied on a hex box being set before its field. With no members, the box is read at the moment of counting, so the order no longer matters for the length. Toggling the hex box alone probably does not recount, though, because only a text change on kPollCommand triggers ShowCommandLength. I need to look at whether the box click should also refresh the length.

Elsewhere, the serial table loses kDigitsOnly on its interval edits because the form now decides digits-only. HexRow takes an optional initial text. The GPRS page drops its members, its range-check table, and its leaving-watch on the heartbeat and reconnect fields. It moves protocol-dependent setup into AfterLoad. Tests should pin down three things: the command length in both hex and text modes as the box flips, that clicking "定时接收" runs the checks, and that loading a block still shows every field and box correctly.